Results are carried around as text that has already been formatted: per-question times and error counts, the question count, the elapsed time and every statistic. Statistics are then worked out by reading those strings back with the number locale. This is fragile. A locale mismatch or an odd string quietly gives wrong numbers, and the "errors only" filter depends on a literal "0". Results should be kept as real numbers and turned into text only where they are shown, so the HTML report and the results window show the same values in the same locale.

Right now the HTML report builder takes everything as strings. `summary_lines` uses a `Statistics` whose fields (rating, answered, average, correct, total, errors, best, worst, most, per_minute) are already formatted text. It also puts `v.question_count` and `v.elapsed` into cells as they are. `detail_line` escapes `row.time` and `row.errors` directly. `details_lines` skips rows when `row.errors == QLatin1String("0")`. So the report does no formatting of its own. It trusts whatever strings were put in the sheet. The statistics code had to parse those strings back with `read_number` before it could add them up.

The root problem is that text is the stored form. I am moving the result sheet and `Statistics` to numeric fields: `time_ms`, an integer `errors`, `question_count` as an int, `elapsed_ms`, and an optional rating. Formatting then happens at the edges. For the report, that means `ReportValues` has to carry the numbers plus the locale and the run kind, and this file formats them. The summary gets its text from `statistics_text(v.stats, v.locale)`. The question count uses `QString::number`. The elapsed cell uses `elapsed_text(v.elapsed_ms, v.kind, v.locale)`. Detail rows use `seconds_text(row.time_ms, locale)` and `QString::number(row.errors)`. This needs `results/Numbers.h` included. `detail_line` also needs the locale as a parameter, and `details_lines` passes `v.locale` to it.

I could have had the report's caller keep building strings and hand them in, as it does now. But the results window formats the same values with the same helpers. Doing the formatting here from the same numbers guarantees the two surfaces agree, and there is only one place to change the seconds or elapsed format. The rating text probably becomes "Failed" inside `statistics_text` when the optional is empty. That is worth confirming, since the report just prints `s.rating`.

Edge cases. The errors-only filter now compares the integer to 0, so a row is skipped exactly when it has no errors. It no longer depends on how the count happened to be written. When nothing passes the filter, the "No Errors" row still appears as before. How elapsed time reads depends on `kind`, so that has to reach the report too. The HTML table layout, the headings and the "sec" suffixes stay as they are.

Elsewhere, everything that fills `ReportValues` must now supply `locale`, `elapsed_ms`, `kind` and the numeric stats and rows instead of strings. `ResultsWindow` moves to the same helpers. The run code that used to hand over preformatted answers now hands over a sheet, and its tests need updating to match. A test should build a report under the C locale and under a comma-decimal locale, and check that the times and averages come out with the right separator. It should also check that errors-only output drops exactly the rows with zero errors, shows "No Errors" when all rows are clean, and that the summary shows the question count and elapsed text as the window does.